Opening a picture only refuses an oversized bitmap after its pixels have been decoded. A file whose header declares huge dimensions gets fully read into memory before the "too big" check runs. We want such files refused on their declared size, with the same error message and with the picture reset.

Right now LoadPicture calls LoadBmpFile(path) and moves the decoded bitmap into state.Picture. Only after that does it compare Width() and Height() against kMaxLoadedSide and show "Bitmap is too big to convert". By then the reader has already allocated and filled pixel storage sized by whatever the header claims. A file that lies about its size, or is simply enormous, costs the full decode before we reject it. The fix is to hand the limit to the loader, LoadBmpFile(path, kMaxLoadedSide). The loader can then stop after reading the header and report a TooBig status, which LoadPicture checks before looking at loaded.bitmap.

In that branch I keep the old behaviour: the same Error text, ResetPicture, and a false return. I also stop the TooBig case from reaching ShowPlatformError. The reader needs to gain the limit parameter and the status value, and that still needs doing on its side. The existing test that accepts up to 400 pixels each way still has to pass. A new test should use a fixture whose header declares an oversized bitmap but carries few or no pixels, and expect exactly the one "too big" error box.